When a chain file holds a stage that was only half built, opening it does not show that stage the way it was saved. A stage where only the frequency was typed comes back with an empty frequency box. A gain-controlled device type with no part chosen yet gets a gain list it never had. Saving and reopening should give back exactly what the user left, half-built stages included.

Today fillStage writes the frequency into Text_freq(i) only when StageSpecs[si].SpecValid is set. A stage that is not valid yet still carries the frequency the user typed. That happens when only the frequency is filled in, or when a box beside it has not been taken. The stage comes back blank, and the existing receive-mode test even expects "" for a stage at 900. I plan to show the frequency whenever the stage is valid or d.Frequency is nonzero. A cleared stage holds 0 and keeps an empty box. Treating 0 as "nothing typed" is the simplest signal the stored data gives me. The gain step has a similar gap. It shows Combo_gain for VGA/VVA or DGA/DSA when the part is anything but "Temp Part". That includes the "PartNumber" placeholder, which is probably what an unchosen part holds, and in that case it loads a gain list for a part that does not exist. I will exclude that placeholder as well.

The receive test's expectation changes to "900". The random round-trip test should now leave about one stage in ten half built: either only a frequency, or only a non-gain-controlled device type. A gain-controlled type with no part stays out of it. Whether its empty gain list stays in front depends on how the pick was left, Enter or a click elsewhere, and no file records that, so an exact read-back cannot be pinned down.